The path helpers now silently truncate any path longer than 260 characters and then act on the shortened text. A truncated path can name a different file or directory, so a file name, extension or trailing-slash query, or a change to the file system, can hit something the caller never named. An over-long path should be refused with a null result, never cut.

Today every entry point in this file copies its argument through files::CopyPath into a PathBuffer, and CopyPath keeps only the first kMaxPath characters. GetFileName, GetFileExt, FileType and AddTrailingSlash then work on that cut text. For a name query that is merely a wrong answer. Elsewhere the same copy drives MKDirs, WipeFile, Chmod and SetCurrentDir, and the cut path may point at another real file. I want CopyPath to report whether the whole path fit. It will scan up to kMaxPath + 1 characters, leave the buffer empty, and return false when the path is longer. A path of exactly 260 characters still fits. Null still counts as empty and succeeds.

Each caller in this file then returns nullptr when the copy fails, which matches the null these functions already give for "nothing to return". I change the header comment to say over-long paths are refused, not cut. Callers in the other files need the same treatment, each with its own failure value: 0, false, kWipeNoPath or nullptr. Where a caller has an empty-path check, I can fold it into the same test. The CopyPath test should pin 260 characters as accepted and intact, 261 as refused with an empty buffer, and null as accepted and empty.